The helper that checks database-clock audit stamps and replaces them with "<now>" lives only inside the customer writer test, with its stamp columns fixed. Other writer tests need the same check for their own timestamp columns, so the helper should be shared and accept any column names.

Today the customer writer test has a file-local Stamped helper. For FECHA_HORA_CREACION and FECHA_HORA_ULT_MODIF it expects each value not to be "<null>" and then overwrites it with "<now>", so comparisons with Differences ignore the server's clock. Other writer tests that write rows stamped by 'NOW' would have to copy it. I'll move it into the shared test support header next to With and Differences, and have callers pass the columns as an initializer_list of C strings. That keeps the call sites short: the customer test defines a local stamps list and passes it to each PendingRecord check.

Since the helper becomes general, I'll also reject an empty string, which a missing or blank stamp would probably read as. One catch: operator[] on a column the record lacks inserts an empty value, so a misspelled column fails loudly rather than passing. The header needs <initializer_list>. The customer test drops its own copy and picks up testing::Stamped with a using declaration, and its existing place-creation checks should still pass unchanged.